The main window answers questions that really belong to the map view, such as whether a map is loaded and what its calibration is. Tests should ask the map view itself, so the window's surface can shrink and map state has a single owner.

Today the fixture's loadSampleMap and place helpers, along with many window tests, call m_form->mapLoaded(), and some call m_form->calibration(). These are pass-throughs on the main window to state that the MapView child holds. The fixture reaches the view through findChild<MapView*>() and asks loaded() and calibration() directly, which makes the tests depend on the component that owns the state rather than on window forwarding. Probably the window accessors go away once no caller is left, though that still needs a check across the project.

I considered adding a view() helper in this fixture, like the map fixture's. Calling findChild inline is more explicit and keeps this header small. Each file that now names MapView needs to include "map/MapView.h". findChild returns null if the window has no MapView, so these assertions assume the window always builds one. The tests keep checking the same things: ASSERT_TRUE or EXPECT_FALSE on loaded, and the same calibration values.